When the process runs out of file descriptors, even briefly, the web page stops answering for good. Qt's listening server reports an accept error and never accepts again. Every later request, including one already waiting in the backlog, goes unanswered until the gateway restarts. The page should start listening again once descriptors are free and answer what is waiting.

There is a second, smaller problem in the request-gate and web-server tests. They repeat the same connect, send and wait-for-close steps in many places. Those steps should be shared, so each case states only what it sends and what it expects.

Today the page relies on the listening server Qt gives it. As the comment I am writing puts it, once accept fails for lack of descriptors, that server stops accepting for good. The gate already keeps its own connection count low: the descriptor test expects at most 10 held and a 200 from status afterwards. But the gateway as a whole can still hit the limit through other work. When that happens the page goes silent permanently, while clients still connect into the kernel backlog and wait for nothing.

The server's acceptError signal is the only sign of this. I want the page to react to it by arranging to listen again once descriptors are free. A one-shot retry inside the handler would be wrong, because descriptors are usually still gone at that moment. The retry probably has to be deferred and repeated until accept succeeds. The production side of this still needs a proper look: whatever reopens listening must keep the same port, and it must not stack up duplicate listeners or duplicate retries if the error fires again.

The test has to reproduce real exhaustion without disturbing the rest of the run. I open the client with a raw socket rather than a Qt socket, then connect and send the status request before touching any limits. That way the request sits in the backlog and the client needs no new descriptor later. I lower RLIMIT_NOFILE to the client's descriptor plus 16, keeping the hard limit, and fill what is left by opening /dev/null until open fails. I then run the event loop until acceptError has fired. Whatever the outcome, I close every filler and restore the saved limit before asserting. An assertion failure must not leave the process starved for the other tests. Afterwards I make the client non-blocking and poll recv inside RunUntil until it reads end of stream. The answer must start with "HTTP/1.1 200", which shows the request that waited through the outage was served.

Alongside this I am tidying the existing cases. Each one repeats the same sequence: construct a RawHttpClient, send, wait for Closed. A shared helper, test::Exchange(port, request), does that once and returns the client. Because the helper has already waited, the callers check Closed(0), which only reports whether the page closed the connection. The oversized, timeout and up-to-the-bounds cases change this way, and so do the web-server tests that used the same sequence. Their expectations stay as they are: 408 for slow requests, the given codes and "Connection: close" for oversized ones, and 200 for the full-size request.

The connection-cap case needs one extra check. Previously a failed connect would also leave the client closed with an empty body. That hides the difference between the cap refusing the connection and the connection never being made. So for the five extra clients I also expect Connected() before checking the close and the empty reply, and the server's count must stay at 3.

The new test depends on the platform reporting descriptor exhaustion as an accept error while a connection is pending. Since the request was queued beforehand, the error should fire promptly. If it does not, the test fails on that assertion rather than hanging, because RunUntil bounds the wait. The includes for QTcpServer and the socket and inet headers go in with it.